When a camera reads a plate at the gate, the desk shows the notice, but the read itself is not kept anywhere. Only barrier openings end up in the gate log, so a read that matched nothing, a misread that was only offered as a suggestion, or a notice the operator dismissed leaves no trace. I want every camera event stored with what came of it. It should be tied to a stay or a vehicle only when that link is certain, and an opening should point back to the event that caused it. Then a report can show every passage, including unpaid or manual ones.

The notice tests already drive the form through a table of rows: exit exact, exit misread, exit ambiguous, exit unknown, entry registered and entry new. Each row gives the plate read, the choices offered and the meaning label. The main test checks the labels and checks that no entry or exit was performed on the operator's behalf. The other tests check the gate log. When the operator declines the check-out, `GATE_LOG` stays empty. When the exit is registered with nothing owed, it holds one automatic opening for the stay. Nothing asserts what the event itself looked like, because nothing stores it yet.

Each notice needs a stored event with an outcome. The four outcomes are shown to the operator, suggested as a possible misread, matched nothing, and the barrier opened. The rule I want the tests to hold is that the event links only to what is certain. An exact exit carries both the stay and the vehicle. A registered entry carries the vehicle but no stay, since none is open for it. A misread or ambiguous exit is a suggestion with no links, because the vehicle offered is a guess, and the ambiguous row offers two of them. An unknown exit and a new vehicle on entry both count as matched nothing. That holds for the new vehicle even though the form offers a "Новое ТС" card, because nothing in the store was found.

I extend the data table with an outcome column. I keep it as an int rather than the enum, because QTest columns of a custom enum type need metatype registration and an int compares just as well. Locals for the three outcomes keep the rows readable. In the test I build the record from the form's notice through the same conversion the desk uses before storing. The test checks that the outcome matches the row and that the exit flag follows the row. It checks that a stay id is present only for an exit shown to the operator, and a vehicle id only for a shown notice. Checking whether the ids are non-zero, rather than their exact values, keeps the test independent of how the ids are assigned.

The declined check-out must still leave its event. The notice was shown and it matched the stay, whatever the operator then did. So besides the empty gate log I read the single `GATE_EVENTS` row back. I expect the camera, the exit flag, the shown outcome, the plate exactly as read (A123BC77 in Latin letters, not the normalised key), and the stay id taken from `AUTO_ACTION`. The outcome reads as 1 there. I rely on that numbering because the store test also pins the unknown event's outcome as 0, so it must stay stable.

For the automatic exit, the event has to be moved to "opened" after the barrier goes up, and it has to record the gates and the stay. The opening row also has to name the event through a new `ID_GATE_EVENT` column in `GATE_LOG`. Joining the two tables on that column and getting the outcome 3, "Выезд" and the stay id pins both directions in one query.

Outside this file, the form needs to expose its notice, the data module needs an add-event call and a set-outcome call, and the listener path and the desk need to store the event before acting. The schema needs the new table and column, including for older databases at start-up. The store tests and the day-replay test cover those parts, so here I only assert what the notice form decides.